Today an OFD package whose ZIP layout another reader would read differently still opens. The library only warns, so the pages shown and the seals verified depend on which ZIP reader you use. Such packages should be refused by every open, in both the headless and the viewer library. Callers should get a distinct failure cause and the reason in words, not a bare "open failed".

Right now ofd_open_document_with_stream asks ofd_zip_archive_fault for a fault. If there is one, it calls fz_warn and carries on indexing and loading the structure. The package then opens on our reading, and its seals are judged on that reading too. That is the problem: another reader could show different content under the same seals. I'll turn the warning into a refusal. A small helper in the open path notes the cause and the fault text through core_note_failure_detail, then throws FZ_ERROR_SYNTAX so the existing fz_try cleanup runs. Callers need a cause to report, but qel_save.h only holds save causes. Rather than add a second enum, I'll widen the existing one and rename it qel_failure_cause, since it now describes opens as well as saves. QEL_SAVED is commented as "nothing failed". The additions are QEL_OPEN_FAILED for an open with no more particular cause, and QEL_OPEN_READS_TWO_WAYS. The header comment changes to match. Every user of the old qel_save_cause name still needs a look, and the libraries need words for the two new causes.

The tests should fix which layouts open and which do not. Ordinary layouts such as deflated, stored, with data descriptors, and entries in reverse order must still open, and packages from other writers must still read as ours. Layouts meant to fool readers must be refused by both libraries, and each refusal must carry its fault text. Those layouts are: a forged package before ours, with its offsets moved or unmoved, bytes after the end, a forged package in the archive comment, an unlisted forged page, and a duplicated local header record. For example, the check should see "a local entry lies where the central directory lists none".